Many CHM files carry their table of contents and keyword index only in the binary form, not in the HTML sitemap files. For those files the library shows users no contents or index at all. We want the library to read the binary contents and index too. They should give the same entries as the text sitemaps: same names, same levels, same target pages. They should also hold up against malformed input.

Today the file object exposes contents() and index(). As far as I know, both parse the .hhc/.hhk sitemap text. The binary #TOC/#TOPICS/#URLTBL/#STRINGS data and the binary index tree are never read, so a file that omits the text sitemaps looks empty. I'm adding binaryContents() and binaryIndex() as separate accessors. I'm not folding them silently into contents() yet, because keeping them apart lets me test each source against the other on one file. I'm making them return the same entry type, so callers and tests can compare name, level and local() directly. Binary paths may be stored in a different relative form, so comparisons should go through resolvePath("/", …) and not compare raw strings.

The test for the real help file should pin this down. The binary TOC has the same length as the text TOC. Entry by entry, the names and levels match, and the resolved targets match. The index order and duplicates may differ between the binary tree and the .hhk, so I compare the index as a name-to-resolved-path map rather than as a sequence. The binary parsers follow offsets taken from the file itself, so they must run in the walk() robustness helper and in the fuzz target alongside the existing accessors. Both should probably tolerate missing or truncated streams by returning what they can and never reading out of bounds.